The record form cannot show where the user is, as in "Datensatz n von m". The data manager gives no current row number, no total and no way to tell a new unsaved row apart. Users need this orientation. Getting it must never make them wait on a large, partly read result.

The base CDataMgr interface offers moving, undo and GetLastUpdateKey, but nothing about position. The form has nothing to ask for "n von m". The ADO manager's keyset can report a row's place among the keys read so far, but a total only once every key is read. Before then, the exact count has to come from the engine. That query costs time, so it must not run by accident while the user is paging. I give the base class a virtual GetPosition(countNow) that returns a small struct. The number and count default to -1 for "not known", plus a newRecord flag, so managers that do not override it still answer sensibly. The countNow flag puts the caller in charge of when the engine is asked.

CAdoDataMgr overrides it. It uses the recordset's own count when that is known. Otherwise it caches m_matchingRows, resets it on Open and decrements it when a stored row is deleted. A deleted new row is only cancelled, so it must not change the count. Tests should pin down several things. A new row reports newRecord and no number. The count stays -1 without countNow while keys are incomplete. Deleting an unsaved row leaves the count alone.